The bench text/JSON output, the compare table and the picture metadata each format checksums, percentages and GiB sizes on their own. The compare command uses Qt's formatting, the others hand-rolled code. These should come from one shared, locale-independent formatter, so that the same figure reads identically everywhere.

Today the bench command has a local hex64 and a percentText built on its decimalText, and memoryText divides by 1024³ itself. Picture metadata calls snprintf with PRIx64 inline for the palette checksum. The compare table builds "GiB" and "%" cells with QString::number, which can drift from the bench output if either side changes. The shared JSON-text header already holds locale-free helpers such as shortestText, so I am adding hexText, percentText and gibibytesText there. I am using to_chars in fixed format for the decimals, which ignores the locale, and snprintf with "%016" PRIx64 for the hex. Each caller keeps its own fallback for a missing value: "memory unknown" in bench, "-" in compare.

The cinttypes includes in bench and picture code go away. A test should pin zero-padding to 16 lower-case digits, "3.00 %" from 0.03, and one decimal plus " GiB" in a comma-decimal locale.